The record module's bookkeeping accessors speak only in raw integers. Callers that want a record's state or template as the vocabulary enums have to convert on their own every time. Reading the state goes through vocabulary::recordStateFromNumber with a fallback, and setting it takes static_cast<int>(RecordState::...). Each module also keeps its own copy of the quiet-errors switch and its own helpers for raising, checking and swallowing failures. I want the record module to accept and return the typed state and template directly, and to share the project's common quiet-errors behaviour, so that the session, import and business logic code read plainly and agree with each other.

Today TXmlRecordModule exposes StateIndex(), TemplateIndex() and SetState(int, TXMLNode*). Callers in the session code translate both ways. They cast RecordState::Out or RecordState::Sent to int before calling SetState, and they map StateIndex() back through vocabulary::recordStateFromNumber with a value_or(RecordState::Draft) default. isCreditReport compares an int template against casted RecordTemplate values. The class also carries its own m_quiet flag with quietErrors()/setQuietErrors(), and a private guarded<R, F> helper. Meanwhile must/raise are duplicated between a logic support header and local copies in the import module.

I'll add thin typed wrappers: State() and TemplateType(), which cast the existing indices, and a SetState(RecordState, TXMLNode*) overload that forwards to the int version. Keeping the int versions means nothing that still passes numbers breaks, and the wrappers carry no logic of their own. One edge case is that State() casts directly instead of going through recordStateFromNumber. So an out-of-range index no longer falls back to Draft. I should probably check what StateIndex() returns on failure before trusting that in reportState. The header now includes the vocabulary header for the enums. For quiet errors, I derive from a shared QuietErrors base in the common error kit, which replaces the local flag and accessors. I also drop guarded from the declarations, and the .cpp needs to follow with whatever the error kit provides in its place. Callers of setQuietErrors should keep working if the base offers the same names, and that needs a look.

In the same sweep, the session and import code switch to the typed calls and to shared journal and row-update helpers, and bestEffort replaces the empty catch blocks. Tests should check that SetState(RecordState::Sent) writes the same element as SetState with the matching number. They should also check that State() and TemplateType() round-trip for each value and that the quiet flag still suppresses messages.